Several rough edges in capture output need fixing. The progress line has a fixed layout, so on a narrow terminal it wraps, and every redraw leaves a new row behind. When only frame PNGs are being written, it reports 0 frames. In text mode the video shows no cursor. After the program ends, the video should keep showing its last screen, as the window does. ffmpeg's error output should go to a log file rather than being lost. Finally, the sound recorded for a video should be named after that video. Together these make captures readable and their failures diagnosable.

Today `ProgressLine::Show` prints one fixed-format line: the `tarnwick-capture:` prefix, a padded time, an 18-wide stage, a frame count, a speed, and optionally percent and time left. It redraws with `\r` and `\x1b[K`. If the terminal is narrower than that text, the line wraps. The `\r` then returns only to the start of the last row, so each redraw stacks a fresh row. The count comes from `video_->FramesWritten()` and falls back to 0 when there is no video. A run that writes frame PNGs therefore reports "0 frames" while it is doing real work. `Finish` shows `result.endMs`, not the time the line itself last reached.

For the line I want a separate function that turns a plain state (time, stage, video frames, pictures, percent, speed, seconds left) plus a column count into text. It tries forms from longest to shortest and returns the first that fits:
- the full line with the prefix;
- the full line without the prefix;
- time, count, share and time left;
- time, share and time left;
- share and time left;
- a bare percent.

The limit is columns minus one, because filling the last column would push the cursor onto the next row. When the width is unknown (columns of 1 or less), I assume 79. If even the shortest form is empty or too long, it truncates: the bare percent if there is one, otherwise the time. Fields that do not apply are left empty and the join skips them. For example, with endMs unknown there is no share and no time left. I ask `host::StandardErrorColumns()` on every redraw because the terminal can be resized. Making this a free function outside the anonymous namespace lets tests call it directly, which is better than capturing stderr.

For the count, `FramesSink` gets an `int64_t*` that it bumps after each `WriteScreen`, and the progress sink reads it. The display prefers video frames, then pictures, and shows no count when neither is set (-1). `Show` keeps `lastMs_` as the maximum time seen, and `Finish` redraws at that, so the final line never jumps to a different figure.

On the video side, text mode should draw the console cursor. `ShowText` therefore takes `ConsoleCursor()` both in `ModeChanged` and on every `Advanced`. After the program ends, the clock keeps running but the machine is gone, as the new `Holding` hook's comment says. So `VideoFile` takes the final text screen and cursor from the `HeadlessResult` once, sets `holding_`, and stops reading the live `TextScreen` in `Advanced`. Graphics need nothing extra: they only change at present points, so the last picture stays.

The encoder and `MuxAudio` both receive an error-log path, so ffmpeg's standard error lands in a file. Probably it would otherwise spill into the terminal over the progress line. `WavFile` passes the recorder a name: "Video " plus the video's file name when the WAV is the video's sound, empty otherwise. `Wav` defaults the video path to empty, so existing callers keep their behaviour. The header declarations must change to match. Capture has to pass the counter pointer to both `Frames` and `Progress`, the video path to `Wav`, and an error-log location to `Video`. Those call sites still need a look, as does the encoder's handling of the cursor's blink.

Tests for `ProgressText` should pin several things:
- which form is chosen at widths just above and below each form's length;
- that no output ever exceeds columns minus one;
- the 79-column fallback for unknown widths;
- the empty count when neither counter is set, and "pictures" against "video frames";
- truncation at very small widths, both with a percent and without one.

The video tests should check that text frames carry the cursor in its on phase and not in its off phase. They should also check that frames after the program ends keep the final screen and cursor.